The line splitter bounds its newline search with a hard-to-read inline expression that gives no reason for the limit. Separately, the hex-digit helper is copied between the RFC 2231 parameter decoder and the quoted-printable decoder. Both spots should be easier to read and maintain, with no change in behaviour.

In `LineReader::nextRaw`, the search for '\n' is capped at `available` or `kMaxSegment + 1` bytes, whichever is smaller, using a ternary packed into one long line. It is easy to misread, and nothing says why the cap exists: a line whose end lies beyond one segment gets cut anyway, so searching further is wasted. I'll write it as `std::min(available, kMaxSegment + 1)` with a short comment and include `<algorithm>`. The result must stay the same, including the `available > 0` guard that gives nullptr. I still need to check that `kMaxSegment + 1` has type `size_t`, because otherwise `std::min` cannot deduce its type. A test should confirm that lines of exactly `kMaxSegment` bytes and lines one byte longer split as they do today.

The two private copies of `hexValue` are identical. I'll move the one in the content decoders out of the anonymous namespace as `hexDigitValue` and declare it in the decoders header. The header-parameter code can then include that header and drop its own copy. The callers in quoted-printable decoding, the cut-escape carry and `decodeExtendedValue` only need the rename. A small test should pin that both letter cases map to 10 through 15 and that any other character gives -1.